The record-layout knowledge of the training log is scattered. The offset where a record's text begins (after its two-byte packed date) appears as a bare "2" in several passes. The "changed on the handheld" attribute bit is defined privately in the download pass. The header should state these facts once, so that each pass reads them from the same place and they cannot drift apart.

The record header describes where the text begins only in comments: RecordTextFromLine writes the line at offset 2, after the two bytes of the packed date, and the reverse conversion turns NULs into TABs from byte 2 to recordSize - 2. The code that calls these functions repeats that 2 as a literal. SameRecordText compares from record + 2, and CountItemsOnHandheld and LoadDownloadEntries point their line at recordBuffer + 2. Meanwhile the download pass keeps its own ChangedRecordAttribute 0x40. I want one named offset in this header and the two attribute bits the log uses next to it: the deleted bit 0x80 and the changed bit 0x40. The comments should then refer to the name instead of a number.

I am using constexpr ints rather than macros because the callers are C++ and the values are only ever compared or added. Every literal 2 that means "text start" then switches to the name. I need to be careful not to replace unrelated 2s, such as the "shorter than 3 bytes" rule or recordSize - 2, which stay as stated. The download pass drops its private define in favour of RecordChangedAttribute, and the deleted bit probably needs a look wherever records are filtered. Behaviour must not change, so existing round-trip tests should still pass. A test should pin RecordTextOffset to the date's two bytes and check that the text starts there.